The sheet viewer's view routines (activation view, zoom in/out, fit height, reset zoom, drag end) all change one global drawing state. That ties every viewer and every test to shared global data. Tests cannot keep their own state, and two viewers cannot hold separate views. Each caller should be able to say which drawing state a routine moves, so the view logic can be tested and reused in isolation.

Today SetActivationView, ZoomSheetIn, ZoomSheetOut, FitSheetHeight, ResetSheetZoom and EndSheetDrag take the SheetViewerState motion (SetActivationView and EndSheetDrag with screen sizes, orientation or mouse position besides), or nothing at all. They read and write zoom, origin and printer orientation on a global display::Drawing. The viewer itself reaches for that global too: DrawForm, PrintOutput, MetafileOutput, PrinterPresent and MetafileName. So do the tests, which reset it with display::ResetDrawingState() and then inspect Drawing.ZoomFactor and OriginX. I want each routine to take a DrawingState& as its first parameter. The header only forward-declares the struct, which keeps its include list unchanged. I considered a setter that swaps which global is current, but an explicit parameter makes the dependency visible at every call, and it does not leave hidden global state for tests to restore. SheetViewerState remains the per-viewer motion record and does not absorb the drawing state.

This has knock-on changes. SheetViewer needs a DrawingState& in its constructor, held as a member and used everywhere it now touches Drawing. That includes the destructor's DrawForm check and the calls to DrawSheetEntry and DrawPageFrame, which must also take the state. The shell start-up functions ResetSharedState, SetStartValues and CheckPrinter likewise get the state passed in. Tests switch to a per-test state object. They should still pin down the existing numbers. A portrait page with a printer opens at zoom 0.5 with OriginX 480, and landscape opens at zoom 1. The first zoom-in on 1920×1080 gives origin −144/−81. Zoom clamps at 4.0, and at that limit the origin does not move.